The in-memory logistic IRLS fit can only produce the plain model-based covariance, the inverse of the last pass's information. It has no ridge penalty. It never backs off a step that makes the fit worse, and it forms no sums for heteroskedasticity-robust (HC0–HC3) or one- and two-way cluster-robust sandwich covariances. Users want to pass a penalty with the intercept left unpenalised, and to ask for a robust or clustered covariance. That covariance should be computed at the fitted coefficients without a needless extra pass over a large X. Without this they must refit elsewhere to get valid standard errors.

Today `run_irls` asks the source for the normal equations at the current beta with `source(beta, with_statistics)`. On the first update it finds dependent columns from X'SX/4 and solves the unpenalised update. It records the deviance and the largest change, and stops once `coefficients_changed` says the change is below tolerance or `max_iter` runs out. `fit_in_memory` wraps this around `form_normal_equations` and hands back the outcome and `workspace.total`, from whose A the caller takes the covariance. Nothing in the loop knows about a penalty, a worse step, or any sum other than A, b and the statistics.

For the ridge, the update has to solve (A + penalty I')β = b, where I' skips the first `unpenalised` coefficients. I'll build a penalised copy of A only for the solve and leave the pass's own sums untouched. The covariance from a penalised fit should also use the penalised information, so I'll give callers one helper that picks the right matrix. Step halving works on the penalised deviance. It therefore needs `with_statistics`, and each halving re-forms the sums at the midpoint between the previous start and beta. Those extra passes count in `passes` and also in a separate `halvings` counter. On the first update no step has been taken yet, so halving is skipped and the pass only records its objective. `previous_start` is kept only when halving is on. `last_pass_beta` has to be the beta after any halving, because that is where the last sums really were formed.

The robust sums are the costly part. Forming them on every pass wastes work. Always taking one more pass after the loop costs a full sweep over X, which is what users with large data care about. So I'll ask for them only on the pass predicted to be the last. That is either the last one allowed (`iterations + 1 >= max_iter`) or one following a change no larger than 10·√tol, since Newton's changes shrink roughly quadratically. The prediction can be wrong. The pass that actually ends the loop may have been formed without the meat, and then I take one more pass at `last_pass_beta`. The pass is deterministic, so its normal equations are the same bits, and a robust-only mode lets me keep `workspace.total` by copying it aside and restoring it. Hat-adjusted meats need the inverse information of the last pass, which is known only after the loop. For them I always take the extra pass and never ask for the meat inside the loop. For the bread I replace NaN entries from dropped columns with 0, so x'Bx runs over the kept columns only.

Edge cases to check: `max_iter <= 0` still returns zeros before any allocation, with empty meats. Halving passes that carry `with_meat` re-form the meat too, which is right because the meat has to come from the final point. A cluster meat yields one matrix per clustering. With a penalty the binding turns `drop_dependent` off, so `dropped` stays empty there.

Beyond this file, the source signature gains `with_meat`, and sources without meat ignore it. `FitOutcome` gets default-initialised counters plus `last_pass_beta`, `last_pass_with_meat` and `halvings`. `InMemoryFit` gains `meats` and `hat_one_rows`, and `FitSettings` gains the penalty, halving and `meat_in_loop` fields. A `sum_normal_equations` overload returning the robust sums gives tests a reference. The binding must refuse meats for designs whose columns are not all dense-copied, and it should take the covariance through the new penalised-aware helper.

Tests should pin down several things. The penalised coefficients must satisfy the penalised system, with the intercept unpenalised. The penalised deviance must never rise across halved updates. The meat from an in-loop pass must equal, bit for bit, the meat from a separate pass at `last_pass_beta`, both when the prediction hits and when it misses. `passes` must count the extra pass. HC2/HC3 and cluster meats must match a direct row-by-row computation.